The macro load error dialog hardcodes its window title ("マクロ・ロードエラー") and its OK button label in the source. This means it shows Japanese text whatever the language setting. Like the other dialogs being localized, it should take its caption and button text from the dialog resource texts for the macro load error dialog. Then it follows the selected language.

Today MacroLoadErrorDialog sets its title with a QStringLiteral in Japanese. It also overrides the QDialogButtonBox OK button text with a literal "OK". Neither string goes through the resource text lookup. So a translation cannot reach this dialog, even though the about, jump, file info and font dialogs are moving to res::dialogText keyed by a dialog id and control id. I'll take the same route. I'll include CommandIds.h and DialogTexts.h. The caption comes from res::dialogText(cmd::IDD_MACRO_LOAD_ERROR, res::IDC_CAPTION) and the OK label from the same dialog with cmd::IDOK.

I'm keying the button to this dialog's own IDOK entry, as CAboutDlg does. I'm not using the shared OK/Cancel soft-key menubar text that JumpDialog and FileInfoDialog use, because this dialog has only one button, just like the about box. The IDC_REPORT object name and the read-only report text stay as they are. I still need to check that the resource table has IDD_MACRO_LOAD_ERROR entries for the caption and IDOK in every language; a missing entry would probably give a blank title or button. A test should open the dialog and check that the window title and OK button text match the dialogText lookups, including under a non-Japanese language.